Master–detail pages (customer debts, profit by customer) can show a "+" that opens the wrong rows. They should follow the key columns' TEXT COLLATE NOCASE grouping. Names that differ only in ASCII case belong together. Full-width letters and accented names stay apart. Otherwise detail rows and sums disagree with their master row.

Today the grouping key order in memory uses a private nocaseCompare. It folds only ASCII and then puts the shorter text first. It assumes texts with a zero byte never reach it, yet SQLite's NOCASE stops comparing at a zero byte and then falls back to length. Elsewhere, matching detail rows to a master row probably uses Qt's case-insensitive compare, which folds "Ａ" with "ａ" and "É" with "é". That puts rows under a key that SQL kept apart. I want one shared definition of SQLite's NOCASE next to compareZh. compareKey works on UTF-8 bytes for ordering, sameKey on QStringView for equality, and keyFold gives a hashable form equal exactly when sameKey holds. The old nocaseCompare goes, and KeyLess calls compareKey.

The callers that match master and detail rows (the debt window's openParty and the profit pages' row detail) still need to be moved onto these. A test should compare every pair against a real NOCASE column: empty text, ASCII case, full-width letters, accents, emoji, U+FFFD and embedded zero bytes. For each pair it checks the order, the equality, and that keyFold agrees. Window tests should check that each "+" opens exactly the rows its master row sums.